Turning a large context bundle into JSON text goes through building a full Json value and then dumping it. For bundles of many megabytes this means extra copies and time. We want to write a bundle's JSON text straight into a string, byte for byte the same as the compact writer produces for the same strings.

Today `compact` and `pretty` serialize a Json value through nlohmann's `dump` with the replace error handler. For a bundle, the content string is first copied into a Json object and then escaped. I want a small helper in the json support code that appends a JSON-quoted string view to an existing std::string. Callers can then build the bundle text directly, after checking UTF-8 validity themselves, since this helper does no replacement of bad bytes. I copy runs of plain bytes with a single append and only break out for a quote, a backslash or a byte below 0x20. Those map to the short escapes \b \t \n \f \r, or else to \u00XX with lowercase hex, which I expect matches the writer's output. Bytes of 0x80 and above, 0x7F and '/' pass through unchanged.

The test should compare the helper against `compact(Json(text))` with a prefix already in the output. It should cover the empty string, multibyte UTF-8, quote, backslash, slash, DEL and every byte below 0x80 placed inside other text.